The ReleaseWithoutHoldIsLogged test is supposed to be skipped under the thread sanitizer, but the guard only recognizes GCC's TSan macro. Under Clang with TSan, the test runs, the sanitizer halts on the deliberate bad release, and the suite fails. It should skip under either compiler.

Right now NacListLogTest.ReleaseWithoutHoldIsLogged skips itself only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, but Clang, at least in many versions, reports TSan through __has_feature(thread_sanitizer) instead. So a Clang TSan build compiles the real test body, and the sanitizer stops on the release without a hold that the test triggers on purpose.

I want one project-local macro near the top of the file that is set to 1 when either signal is present and falls back to 0 otherwise. The test then uses a plain #if on it. The __has_feature check has to go in its own nested #if behind defined(__has_feature), because compilers that lack it would fail to parse it. Defining the macro once also gives any later sanitizer-sensitive test in the file one place to check. Nothing else in these lines needs to change. A plain build should still run the body, and a TSan build under either compiler should report the test as skipped.